Game types and script states are bare integers. The classic screen, its config and the progress files all pass the game type around as a plain int, and one screen compares it against a timing constant that lives in the scoring code. The game script's own state numbers are declared on the script class, and the skip and end of a cut-scene reuse the shell's splash names. I want a real game type and a single home for the game script's states, so the code and its tests say what they mean. Progress file names and seed keys must not change.

Right now the game type is an int everywhere. The classic tests pass 0 or 2 straight into their helpers, and the progress file name is kPlayerFile followed by that number. Seed keys in the "[seed]" section are built as "t" + type + "p" + board. The record test reads config->_type as an int. The scene app checks the timed layout by comparing _type with MjScoring::kTimedGameType. Nothing stops a caller from passing a board number where a type belongs, and the scoring header ends up owning what is really a property of the game's config.

The states have the same problem. MjGameScript declares kStartGame as Script::kFirstGameState. It also aliases kSequenceSkipped and kSequenceEnded to the shell's kSplashSkipped and kSplashEnded, and kAnimationFrameState to kSplashStep. The fade, pending and play states are reached through MjGameScript too. DoState is an if/else chain over all of these. The splash names are misleading, because what the game skips and ends is a cut-scene animation, not a splash.

My plan is to make the game type an enum with a helper that turns it into the number used on disk. I can't simply change the enum's underlying values and let the file names follow. Existing players have files like "Ada.plr0" and keys like "t0p1", and those must keep resolving. So the file name and the seed key both go through an explicit conversion. The test table implies classic maps to 0 and quest maps to 2, and the conversion must keep those numbers. The game script's states move into their own header, MjScriptStates. For the animation frame, end and skip, the script uses AppScript's kAnimationFrame, kAnimationEnded and kAnimationSkipped instead of inventing its own aliases. I still need to check that AppScript defines those with the numbers the shell actually posts, so the dispatch keeps firing. DoState becomes a switch with a default that does nothing. A skip clears the screen's sequence end and then changes state to kAnimationEnded after 1 ms, which makes a skipped animation end the same way as a finished one.

In the classic test file, ProgressFile and WriteProgress take the enum and build the name through MjGameTypeNumber. Several things need updating to match: the stored-board case, the seed table's type column and both key builders, the fixture that starts the game through MjScriptStates::kStartGame, and the skip test. The quest scenes test, the record test, the xvfb scene app and the Zorvy scene data test need the same renames. The timed-layout check compares against MjGameType::kPuzzles. Anything else that reads _type or the old constants probably needs the same treatment, and I should search for it rather than trust this list.

The tests should pin a few things down. First, the progress file and seed key text must be exactly what they were before. The classic board-1 rows read and write "t0p1", the classic board-0 row gets a new seed stored under its own key, and the quest row gets seed 1 under "t2p0". Second, a board number outside the puzzle set still falls back to board 0 and is written back to the file. Third, after a skip, _skipArrival is 1 and the next state is AppScript::kAnimationEnded. The quest scene tests still need to show that an animation end plays the closing once, and that the same end with no game running does nothing.

The renames themselves should change no behaviour, as long as the numeric mapping and the shell's animation state numbers line up.